The scrolling benchmark reports one "moving" column that mixes together two very different kinds of frame: frames drawn after a single wheel step, which bring one new row into view, and frames drawn after a page-down, which bring in ten. Because the two are pooled into one set of percentiles, the p50 and p99 figures describe neither case, and a slowdown in one kind of scroll can be hidden by the other. I want the benchmark to report the wheel-step cost and the page-step cost separately, each with its own p50/p99, so each can be tracked on its own.

Right now the timing loop runs 300 frames. When `i % 3 == 0` it pages down, otherwise it scrolls the wheel, and every `list.show()` timing goes into one `moving` vector. That makes a third of the samples page frames and two thirds wheel frames. The p50 is probably set by the cheaper wheel frames, and the p99 is probably set by the page frames. So the column really measures the mix ratio, not the cost of either operation.

I'll keep a single loop and record each frame into one of two vectors, `wheel` and `page`, choosing by a `by_page` flag computed once per iteration. The same flag decides which scroll call to make, so a sample can't be filed under the wrong kind. I'm also changing the alternation to `i % 2 == 0`, which gives 150 samples of each kind. With a one-in-three split the page vector would get only 100 samples, which makes its p99 shakier. I'm not writing two separate loops, because that would also change the order of scroll states the list goes through. Interleaving keeps both kinds of frame spread across the same range of positions in the list. Both kinds still start from a screen cleared with `SDL_FillRect` before the timed `show()`.

The header and row format strings both need a third 18-wide p50/p99 field, with the labels "wheel_ms" and "page_ms". The argument list has to grow to match, in the same order as the header, so the columns don't shift. The rss, rows and peak columns stay as they are, and so does the end-of-list walk. There isn't an automated test for this. The thing to check by eye is that the header and data columns line up, and that for every row count page p50 comes out at least as high as wheel p50.